The enemy's side of the battlefield is passed around as bare numbers (0 to 3, with 1 meaning east and 3 meaning west) in the campaign front, battle setup, tank placement, radar and briefing. Readers must remember the encoding, and a wrong digit goes unnoticed. The directions should be named once and used by name everywhere.

In Campaign::front, f.dir is set from literals. The odd-front branch gives 3 for odd and 1 for even. The ring branch gives 1 for Allied and 3 otherwise. Only a header comment and scattered compares tie 1 to east and 3 to west. Tank::ranPosition also relies on 0 and 2 meaning -z and +z. So the whole mapping lives in people's heads and in scattered compares. I'll put a named edge enumeration in Campaign, since it owns Front::dir and m_dir. I'll give it int32_t as its underlying type and keep the old values, 0 north, 1 east, 2 south, 3 west. That way the stored ints, the default of 1 for Front::dir, the default of 0 for m_dir, and any saved record keep their meaning.

I choose a plain enum with fixed values over an enum class. The fields stay int32_t, and Tank's enemySide() results compare against them directly. An enum class would force casts at every use.

The other places that use these values change to match: Battle::initLevel, Tank::ranPosition, Hud::radar and MapScreen's briefing. Tank.cpp now needs Campaign.h.

Behaviour must not change. A test should check that front() still gives the same dir as before for odd and even fronts, and for each side in the ring branch.